The render video source queries the object store directly to find a video's stored file path from its tracking key. It reaches into the database singleton and the generated store model, which ties this rendering code to the persistence layer. Other features are moving their storage access behind a project repository. The render path should do the same: get the stored path through that repository and keep the same behaviour and log message when the lookup fails.

Today `lookupStoredVideoPath` takes `DatabaseService::instance()`. It returns nothing if the database is closed or the tracking key is empty. Otherwise it queries `MediaModel` by tracking key and returns its non-empty `filePath`. If that finds nothing, it falls back to `CaptionRequestModel`'s non-empty `localVideoFilePath`. Any `std::exception` is caught and logged with `currentErrorText()`, and the function then returns nothing. That is why this file includes `database_service.h` and `store_model.h`.

I'll go through `ProjectRepositoryImpl::shared()` instead, the same accessor the home page uses as its default. The lookup moves behind a `storedVideoPath(trackingKey)` call that returns a `Result<std::optional<QString>>`. I keep the `isOpen()` and empty-key guards at the call site. An error result gets logged with the failure's message under the same "[VideoRender]" prefix, and the function returns nothing. A success result returns the data unchanged.

This only stays correct if the repository method keeps both the media-then-caption-request order and the non-empty checks, so I need to confirm that in its implementation. I also need to check that `currentErrorText` and `app_exception.h` are still needed in this file before tidying includes.

Tests should cover four cases:
- a media record with a path wins over a caption request;
- a caption request path is used when no media path exists;
- empty paths on both records yield nothing;
- a closed store or an empty key returns nothing without querying.